Several fuzz targets each repeat the same one-time setup of the default event loop environment, guarded by a null check on `g_env`. This boilerplate should live in one shared place. Each harness should then start the same way, and a fix to the setup only has to be made once.

Today this harness, like the prefetch harness, checks whether `g_env` is null on every call to LLVMFuzzerTestOneInput that passes its size check and calls `fwd_env_init()` the first time. The revocation check probably schedules work on the default loop, so the environment has to exist before the chain is built. The same pattern is copy-pasted across targets, much as the quiet-sink setup and the key holder were duplicated in the SSL CA harnesses. Those are moving to shared helpers in the support directory.

I'll put the loop setup behind a single support helper that both loop-using harnesses call at the top of each input. This follows the same shape as quiet_library_lines and fuzz_key_holder. The helper must keep the once-per-process behaviour, so repeated inputs don't re-initialise or leak an environment. Other code that reads `g_env` directly still needs a check that it sees the same value. A run of the target over a few inputs should show that initialisation happens exactly once.